Several source files have lines longer than the project's line-length limit, and some include lists are out of order. The automatic formatter reports these, so the format check fails and every later change gets padded with unrelated reflow noise. Bring this server file and its siblings into line with the formatter's output. Behaviour must not change.

In this server file, three statements run past the column limit. The first is the timespec brace-return in untilNextWake, which splits nanoseconds into seconds and the remainder. The second is the quiet-gap condition in run, which flushes a partial frame once options.quietGapMs has passed since lastByte. The third is the push_back of the delayed copy in handle, used when copyAfterUs is set. I break each one the way the formatter would. The return goes to one brace member per line. The condition breaks after the && and indents its second clause. The push_back breaks after the opening parenthesis. The expressions keep the same operators, operands and order, so the code itself stays the same.

The same kind of reflow is needed in the other files: long calls and signatures, single-line case labels in a test stub, and one include order where thread should come after stdexcept. I won't hand-wrap differently from the formatter, because the check would reject that again. No new test is needed. The existing suite should still pass unchanged, and the formatter in check mode should report nothing.